When a stored program name holds DEL or one of the other codes that has no glyph, the one-line message description shows it badly: as a box or a missing letter. Such a character should show as the same visible mark the windows and the command line use, so the name keeps its full width.

The message description builds text like `Dump: User Program 1 "Piano     "` from the stored name. It probably passes each name code straight through once 32 is added. Code 95 becomes DEL, and codes 96..127 become 128..159, so they come out as raw control bytes. Elsewhere, names are being routed through ShownText, which turns every control code into kNoGlyphMark, a middle dot in UTF-8, and turns other Latin-1 letters into UTF-8. The description should do the same, not use its own rule. Whatever builds this line needs a look so it calls ShownText on the name.

In this case table I add a case for a user program dump named "A", DEL, "B". I build it with NamedProgram, as the user program dump case above is. The string literal has to be split after \x7F, or the hex escape would swallow the B. The expected text is A, then \xC2\xB7, then B, padded with spaces to ten characters. That pins down that DEL becomes the mark, is not dropped, and still takes up one letter's place.